The source tree is not formatted consistently. Many lines, comments included, run past the width the rest of the code keeps to. Some short functions sit on one line and others are broken across several. Trailing comments drift out of alignment, and the field-type enum is packed onto a single long line. Every edit then risks pulling in unrelated whitespace churn, and a formatting check cannot be enforced.

I want the whole tree brought into one consistent style that the formatter reproduces exactly. This covers the block header, the block reader and builder, the feed generator and the feed test. Behaviour must not change at all.

The block header describes the block layout in comments: the 16-byte header, the 8-byte record header, and entries padded to multiples of 4. Those comments were wrapped by hand at a wider width than the rest of the code. `FieldType` lists all its enumerators on one line. The neighbouring sources show the same habits. Helpers such as `Get16`, `Cents`, `AsCursor` and `VGetBaseCodeMultiplier` are written as one-liners. Some conditions and initializer lists overflow the line. In `SymbolDay::Quote`, trailing comments are padded to columns that no longer line up.

Rather than fixing individual spots by hand, I'd run the project's formatter over every affected file and accept its output. That means a narrower column limit, short function bodies always expanded onto their own lines, and enums laid out one enumerator per line. Doing it by hand would only drift again. A tree that matches the formatter exactly is what lets a format check run cleanly afterwards.

Comment text is the one place to take care. In the block header I keep the wording of the layout and `FieldValue` comments identical and only move the line breaks. Otherwise the comments would stop matching what `ValidateBlock` and the builder actually do.

Nothing semantic may move. The `FieldType` values stay as they are (2, 3, 5, 6, 7, 8, 99), and so do `kBlockMagic` and the size constants. The chained ternary in `Schedule` keeps the same operand order, and the `kTosFields` string and the test's allowed-field set keep the same contents.

No new test is needed. The existing block and feed tests should pass untouched, and running the formatter in check mode over the tree should report no differences.